The review pages still lack two blocks that we otherwise fill in by hand. On page 5 there is no list of the activity income that entities under attribution of income pass to a partner. On page 10 of the joint return the transfers of other kinds of asset are not listed. Both should appear as the office prints them: two entries per sub-page, the rest summed in a remainder row, and the totals carried into the base. I also want worked families in the page tests, checked by hand, so the layout and the sums stay put.

The page tests already cover the saver, landlord and self-employed families. Each family is built with `FamilyBuilder`, and each `Case` names a family, an index (0, or 2 for the joint return) and a page code. Nothing yet exercises a D6 element that carries activity income, or an F3 transfer that falls outside the kind-0 shares. The new row sets for the attributed-activity block and the other-transfers block would go unchecked without them. I add two fixtures and two cases: "socio" on page 5 and "ganancias" on page 10.

For the partner I want every awkward row at once. He has four D6 entities. The workshop is cash-basis, marked by '+' at text position 37, and has a provision of 750, so the reductions column is not just zero. The advisers have a quarter share. The shop has a net loss of -1000, but its nonzero income (column 12) already selects it, so it cannot show that a negative net alone selects the element, though the new D6 kind 'A' test does look at column 15 being nonzero, not positive. The estate has only capital income (columns 2 and 5) and must not appear at all. That is exactly what the 'A' kind filter on columns 12, 13 and 15 decides. With three qualifying activities and two rows per sub-page, the shop spills over. It is summed into a remainder row on the first sub-page, with no share and no identity number, and appears alone on the second. Slot 18 should be 21250, on the first sub-page only. The share of 33.33 on the estate is deliberate, but since the estate drops out, the decimal format is really tested by 50 and 25. I set the entity names and NIFs through `TextWith` at positions 1 and 28, the same positions the row reads. I also give the declarants their ELEDECLAR and DECLANOM texts so the header prints.

For the gains I start from `Couple()` and add four F3 elements from a second builder. The builder numbers its elements from 1, so I add 10 to each ELEMENTO to avoid clashing with the couple's own, then call `SortElements`. I use kinds '1', '0', '6' and '3'. The shares, kind 0, belong under the existing kind-0 block, and I expect them there, not in the new one. The flat, the shop and the farm fill the other-transfers block: two per sub-page, with the farm summed below and then alone. The remainder row must show no kind and no dates. `GainFigure` gives blank dates when both day counts are zero, and that case is what the remainder row exercises. The dates themselves are element day counts. I worked them out from the day numbers, with 30-06-2017 as day 180, so the flat's -4310 should print as 15-03-2005 if `ElementDayToDate` and `DbfDateText` agree with me.

The per-declarant sums are where a mistake would hide. The shop's loss of 20000 carries no integrated gain, so her row sums the farm alone, at 15000 after the transitional reduction of 5000. His row is 51000. Slot 93 should be 66000 and slot 95 should be 20000.

Besides the fixtures, the expected page text for "socio_5" and "ganancias_10" has to exist for the suite to compare against. The naming lambda drops the trailing blank from "5 ", so the codes come out as 5 and 10. I still need to check how those expectations are stored and produce them from the hand reckoning, not from the renderer's own output. Otherwise the test would only pin down whatever the code prints today.

The comments on each fixture carry the hand calculation: the sums, which entity or transfer lands on which sub-page, and what the remainder row leaves blank. A later reader can then check a failing page against the arithmetic, not against a guess.